The transform functions silently accept NaN or infinite samples in x and return garbage. When an out array is given, a bad levels value only raises after x has already been copied into out. Non-finite input should raise a ValueError naming the first bad sample, and out should stay untouched whenever the call is refused.

Right now Apply either builds a fresh copy with CopiedSignal, or checks that out matches x in length and then calls CopyInto. CheckLevels runs only after that point. So with an out argument, an invalid levels has already overwritten the caller's buffer by the time it raises. No finiteness check exists at all. I will scan the source for non-finite values with RequireFinite, the helper that now sits next to CopyInto and reports "x[i] is not a finite number". When out is none, I run it on Signal(x, "x") before copying. When out is given, both CheckLevels and RequireFinite must come before CopyInto, because checking the target after the copy would be too late. That leaves CheckLevels running twice on the out path. It is cheap, and the later call still covers the path without out. The shrink binding gets the same ordering.

Tests should cover a NaN and an infinity at a known index and check the exact message. They should also check that out is byte-for-byte unchanged after each refusal, both for a non-finite x and for a levels value outside 1..j.